Rendering the cells of a conjugation table as plain text is slower than it needs to be. Most cells are a single plain alternative with no marker, no homonym number and no backslash, yet each one still goes through the full parsing path. Plain-text output of large tables should get faster, and every cell must come out exactly as it does today.

Today RenderCell returns early only for an empty cell. Every other cell goes through the backslash-prefix check, the splitting into alternatives and the marker handling, even when none of it applies. AppendStripped already has a quick exit when find_first_of finds none of "_*+\xC2". I want a similar exit one level higher, in RenderCell itself, for the non-HTML case. A cell qualifies when it contains none of ';', '@', '_', '*', '+', '\\' or '\xC2'. That skips separators, the "@" I take to be a homonym number, markers, the backslash forms and the byte that begins the special marker characters. The cell must also be no longer than kMaxAlternativeLength, so length errors still come from the usual path. It must be valid UTF-8 as well: I track whether every byte is ASCII and call nls::IsValidUtf8 only when one is not, so invalid text still reaches its error.

The exit applies only when rendering.display is unset or rendering.displayKeepsPlainText is set, because otherwise the display may change plain text. In the same pass I fold the find_first_of in AppendStripped into one std::any_of over the bytes. Tests should check that plain ASCII and plain multibyte cells come out unchanged, that an over-long or invalid cell still raises the same error, and that any cell holding one of those characters renders as before.